The local-search commands hold a pointer to the search commands only so they can read the current keywords when a run starts. That two-way coupling between sibling command objects makes the local-search part hard to build and test on its own. A local search should get everything it needs, including the keywords, from whoever asks it to run, and it should not depend on the search commands.

Right now TLocalSearchCommands is built with a TMainForm and a TSearchCommands. It keeps the second one in m_search for a single purpose: Run reads m_search->State().Keywords and passes that to TLocalSearchRun::Start along with the options, the drives and the folder. Everything else it uses comes from the form, such as the session tree, the status bar and the options. The search commands already emit localSearchToRun(folder, queue), so the obvious fix is to add the keywords to that signal and to Run's parameters. Then I can drop the pointer, the include and the forward declaration, and make the constructor explicit with only the form. Handing over the keywords when the request is made also means the run uses the keywords that were current when it was requested, not whatever the state holds by the time the call lands.

The signal gains an argument, so the place that connects localSearchToRun to Run probably needs a look, as does anywhere that builds TLocalSearchCommands with two arguments. The header comment should also stop saying the application connects "New file search" here. A test can build TLocalSearchCommands from a form alone, call Run with some keywords, and check that the run starts with those keywords. It should also check that a second Run while m_run is set still returns early.